When an Ethernet device search is aborted, the IP stream that is being opened for the configured address does not notice the abort itself. Only the code around the connect can cut the wait short. An abort should stop the stream's own blocking work promptly too, so cancelling a search feels immediate.

In the Ethernet branch of the search, the code reports a status, creates a StreamIO::CIpStream, and then opens it inside a scope whose comment says an abort should cut the connect short. The stream object carries no knowledge of the job's abort state. Any waiting it does internally, before or after that scoped guard, probably keeps going until its own timeout. I give the stream a cancel hook right after construction. The hook is a lambda that returns IsDeviceJobAborted(nullptr), so the stream can poll the same abort flag the rest of the job uses. I keep the existing scoped guard rather than replacing it, since the hook only adds a check inside the stream and does not change that flow.

The USB probe header is being split into control, manager and data headers. This file now includes the control and manager headers instead of the old one, and other files move to the data header. I still need to check that CIpStream actually has SetCancelHook and how often it polls the hook. A test should abort a search while a connect to an unreachable address is pending and confirm it returns well before the connect timeout, with the device reported as not found.